The command table in the CLI argument parser uses a struct called CommandSpec, and the lookup result in ParseCliArguments is a local called spec. The name "spec" suggests a specification document rather than the validation rules each command carries: whether it takes a file, which options it allows, which it requires. Rename these so readers see them as per-command parsing rules. CLI behaviour should stay exactly the same.

Today an anonymous-namespace struct, CommandSpec, holds each command's CliCommand value, the takesFile flag, the allowed options and the required options. Commands() returns a static map from command word to that struct. ParseCliArguments looks up the first positional word in that map and keeps the iterator in spec, then binds spec->second to c. The struct is really a set of constraints the parser checks against, so I am renaming it to CommandRule and the iterator to rule. Renaming the fields or c is not needed: c is short-lived and its fields already read well.

This is purely a rename. The map contents, the error messages such as "unknown command: " and " takes one file", and the word-count check stay as they are. The struct sits in an anonymous namespace, so it probably has no users outside this file, but I still need to grep the rest of the file for any other CommandSpec or spec mentions that would break the build. No new test is needed. The existing parser tests should pass unchanged, which shows the behaviour is the same.